Money columns are read from query results in two places that do not behave the same. The card-lookup code has its own helper for turning a column into whole rupiah, and the new product-payment posting needs the same conversion. As it stands, the posting would need a second copy or would have to reach into the card-lookup header. The helper also does not recognise plain int values, so those fall through to text parsing. Rupiah conversion of a database value should sit once, with the other money routines, and every caller should get the same result for NULL, integer, floating and exact-decimal values.

Right now `moneyValue` lives in the card-lookup file and is declared in its header. It takes a Recordset and a column name, returns 0 for NULL, and passes LongLong and ULongLong through unchanged. It rounds a Double with `std::llround`. Anything else is treated as a text decimal and parsed with `parseRupiah` under `QLocale::c()`, falling back to 0. `lookupCard` uses it for SaldoAktif, LimitJajan, KuotaSisa, LimitTransfer and tab_saldo_efektif, and `checkPaymentPin` uses it for SaldoAktif. The trouble is where it sits. The product-payment posting also reads balances, and money parsing already lives in the money module, so keeping this helper beside card lookup means either copying it or pulling in an unrelated header.

I'm moving the conversion into the money module as `toRupiah`. It takes a QVariant, not a Recordset and a column, so it doesn't depend on the database wrapper and works on any value, whatever its source. Callers now write `toRupiah(rs.value(...))`, which is barely longer. I'm also adding `QMetaType::Int` to the integer cases. Some drivers probably return smaller integer types, and for those a direct conversion is more honest than routing through `toString` and the parser. Behaviour for NULL, Double and text stays as it was. The `<cmath>` include moves along with `llround`.

The old declaration comes out of the card-lookup header, and both card-lookup functions switch to the new call. Any other users of `moneyValue` still need a look. The PIN-form code also builds its failure log differently now, but that is separate from this conversion. A test should fix the edge cases: NULL gives 0, an Int value is returned as is, a Double rounds to the nearest rupiah, and a text decimal with "." parses correctly. Unparseable text gives 0. The payment tests comparing stored balances against expected whole-rupiah figures also exercise this path end to end.